The result that LoadPhoto returns uses lowerCamel member names: ok(), error, warning, image, missingRows, decodedDepth, converted. Other public structs in the project, such as ImageBuffer with Width and Height, use PascalCase. Callers have to remember two conventions. The result should use PascalCase too, and every caller should be updated so the project still builds and the tests still pass.

Right now LoadedPhoto exposes ok(), error, warning, image, missingRows, decodedDepth and converted. ImageBuffer already uses PascalCase fields like Width, Height and BytesPerPixel, so a test that reads both gets mixed styles, for example photo.image.Pixels() next to a.Width. I'm renaming the members to Ok(), Error, Warning, Image, MissingRows, DecodedDepth and Converted. I'm not adding compatibility aliases. Keeping both sets of names would bring back the same inconsistency and would bloat the struct.

This is a pure rename, so behaviour stays the same and the tests need no new assertions. This test file still checks MissingRows against each case's missing flag and still expects a non-empty Warning for the cases with missing rows. Every use of the old names has to change, including the other loader tests, the real-photo tests and the round-trip test. The compiler will flag any I miss. LoadOptions fields such as memoryLimitBytes probably stay as they are for now.